In the About dialog, a keyboard user cannot tab to the credit line, and a screen reader gets nothing useful from it. The credit spreads its letters apart, so it reads as scattered characters rather than words. The dialog should be reachable and readable without a mouse, in keeping with the other windows.

Today the About constructor builds m_credit as a frameless, read-only line edit and sets Qt::NoFocus on it, so tabbing skips it entirely. The credit is drawn from kCreditWords with its letters spread apart, so its visible text is not what a listener should hear. I drop the NoFocus line so the read-only box joins the tab order. At the end of the constructor I join kCreditWords with single spaces into the accessible name, so a reader hears the words as words. Then I call makeKeyboardReady(this) from the shared gui/Accessibility helper, as the other windows do, instead of setting focus and tab order by hand here.

I set the name once, in the constructor. Both timers start there too and presumably animate the widgets, so I should check that nothing rewrites the accessible name afterwards. A test should check that m_credit takes focus and that its accessible name equals the joined words.